The man-page test has two small helpers that do the same thing: OptionsIn collects options from text, and ListedCommands collects the command names from the usage output. Each one runs its own loop over regex matches and gathers the first capture group into a set. Only the pattern differs. This is duplication in test code, and every further pattern-based extraction would copy it again. The extraction loop should exist once. The test's behaviour must stay the same: every command is still described with exactly the options of its help.

OptionsIn keeps a static QRegularExpression that matches a dash and a letter after a line start, a blank, or an opening bracket or pipe. It inserts capture 1 of every global match into an Options set. ListedCommands does the same with a multiline pattern for two-space-indented lowercase words at line start. The two loops match line for line, so the duplication comes only from each helper bundling its pattern with the loop.

I'll write one helper that takes a pattern and a text and returns the set of first-group captures. OptionsIn stays, because the test calls it several times and its comment about dashes inside words like "VIC-20" belongs with that pattern. It becomes a one-line call to the helper. ListedCommands is used only once, so I'll drop it and put its pattern, with its comment, at that call site in DescribesEveryCommandWithExactlyTheOptionsOfItsHelp. I considered a variant that returns an iterator or a QStringList, but the callers want an Options set to compare, so returning a set keeps them unchanged. The static qualifier goes away, and each OptionsIn call now builds its regex again. In a test that cost doesn't matter, and the code gets simpler.

Both patterns must stay exactly as they are, including the MultilineOption flag on the command pattern. Without it, ^ anchors only at the start of the text and only the first command would match. Capture group 1 is the right group for both. No new test is needed. The existing test still asserts that commands is non-empty and compares option sets, so it will catch any change in what gets extracted. Other uses of OptionsIn in the file probably need no edits, since its signature stays the same.